Opening a News Database or cart store that needs a schema upgrade runs the upgrade steps on the window thread. If another session holds a lock on a table the steps touch, the window freezes while it waits. The upgrade should not stall the window thread. When it meets such a lock, the open should fail in a way that can clear, so a later open finishes the upgrade.

Today `openNewsDatabase` and `openCartStore` take only the connection and a reason. They check the marker and apply any missing steps right on that connection, which belongs to the window thread. Those steps alter tables and can wait a long time for locks held by another session. NewsDatabase::OpenDatabase and CartStore::Open then sit blocked. I want to keep the marker check where it is and hand off only the step-running. So I'm adding an optional callable parameter, an upgrader returning bool with a reason, defaulting to empty. When it is absent the steps still run on the connection itself, and the worker reuses exactly that path. I'm not giving the schema code a ConnectionRecipe or a dependency on the background-work code. That way the schema stays ignorant of workers, and the callers build the upgrader around a new worker helper.

Both call sites have to pass a lambda that re-runs the open on the worker's own connection and compares the result to Ok. The helper's reason should take the worker's reason when one is set. A test should downgrade the version and drop a column, then hold the table lock. With the lock held, the open should return ndbUpgradeFailed without a long window stall. Once the lock is released, a reopen should reach the current version and bring the column back.